When a work pool has workers, the thread that owns a batch and waits for its tasks only sleeps. On an N-thread machine the pool starts one worker per hardware thread, so the waiting thread shares a core with a worker, and one core's worth of CPU sits idle while the owner waits. The waiting thread should do queued tasks of its own batch while it waits, so that it works alongside the workers instead of taking turns with them. The worker count and the header comments should match this.

Today `work_batch::wait` has two paths. With no workers, it removes task n from the pool queue and runs it inline. With workers, it sleeps until task `until` (clamped between n and the last task) is done, then until n is done. `hardware_workers` returns up to 16 workers, one per hardware thread. The waiting thread therefore adds nothing but wakeups, and with a full complement of workers it competes for a core while contributing no work.

I want to merge the two paths into one loop. While task n is not done, look in `pool_.queue_` for the oldest queued entry of this batch whose task number lies in [n, until], remove it, and `run` it. If no worker has taken n, the oldest such entry is n itself. I skip tasks before n: the owner goes through tasks in order, so earlier ones are already handled. I also skip tasks past `until`, so the thread does not wander far ahead of what it consumes. Only when every task in that stretch is already with a worker does it sleep until n is done, and then it checks again. Without workers I set `until = n`, which reduces to the old behaviour of running just n. Because `run` apparently manages the lock, I call it with the lock held, then `continue` and re-check n's state. A stored error is still rethrown afterwards. Since the waiter now works too, `hardware_workers` becomes `threads - 1`, capped at 15, and still returns 0 when there is a single hardware thread.

The header comments for the class, `hardware_workers` and `wait` need rewording. Tests should check three things. A waiter with workers finishes n even when all workers are busy elsewhere. Exceptions are still rethrown from the right task. With zero workers, only task n runs inline.